The `--help` text has fallen behind how Velkor behaves. It says the shop database sits beside the program unless that folder cannot be written. The shop should instead live in the user's data folder, ~/.local/share/Velkor, and stay beside the program only where a shop is already kept there. The help also needs to list exit code 4, for a run with no display to show the windows on. People read `--help` to find their shop and to script around exit codes, so it must be right.

The `database` option's description in `Parser` promises `DataBase/Velkor.db` beside the program, falling back to the user's data folder when that folder cannot be written. The rule in `defaultDatabasePath` is being turned around: the user's data folder comes first, and an existing shop file beside the program is kept there. The help should say the same thing as the comment on that function, and name ~/.local/share/Velkor so a person knows where to look. The fuller wording is better than a short "see docs".

The summary of exit codes stops at 3. `runWithoutWindows` is to stop with a new code when there is no display and the command line is sound and asks for none of `--help`, `--version` or `--init`, so the help must list 4. The `helpAndVersion` test matches phrases in the output after `simplified()`, so the wrapped line breaks in these strings do not matter. That test should pin both the new default-location sentence and the "4 no display" sentence.